When setup fails because the temporary folder the installer writes its answers file into does not exist, the wizard says "You can try again." That advice is useless, because retrying fails the same way until the folder exists. The message should name the missing folder instead.

Right now `describe` handles a `SetupFailure` by asking `installerMessage` for the installer's own words. If there are none, every setup failure falls through to the fallback plus " You can try again." A `PlatformError` from writing the answers file gets that same ending. When the cause is a temporary folder that simply isn't there, the advice is wrong. The install side now marks this case with a `PlatformError` whose operation is `Setup::missingFolderOperation` and whose path is the folder. So I can recognise it in `describe` by that exact operation and report the path. I won't try to parse the error text.

The installer's own message should still come first, so this check goes after `installerMessage` inside the `SetupFailure` branch. That branch now needs braces. Other platform errors keep the retry advice. The test pins down that "/tmp/gone" produces "Setup didn't finish. The temporary folder /tmp/gone is missing." It also checks that an ordinary platform error still ends with "You can try again."